The limit-state routines for cross-sections (Set_Grenzzustand_Querschnitt, Calc_Grenzzustand_Nachweis, Calc_Traglast and the related functions) take a Querschnitt and may update or reset its state. Nothing currently confirms that the section is still internally consistent when these routines return. When one of them leaves a section in a broken state, the failure shows up much later in unrelated code and is hard to trace back. Every public entry point in this file should verify section consistency on return, in the same way the other section modules are being covered.

This file holds the public limit-state API for a Querschnitt. It includes Set_Grenzzustand_Querschnitt, which stores the section in global.q and can release an earlier state when reset is set. The rest are a set of Calc_Grenzzustand_* functions plus Calc_Sicherheitsbeiwert, Calc_Gleichgewichtsebene and Calc_Traglast. Most of them check their pointers first and return 0 early. Otherwise they call into the solver, fallback-equilibrium and strain-range code, and any of those can touch the section's cached data. None of the functions checks the section afterwards, so a corrupted section goes unnoticed until some later caller fails on it.

The wider effort puts the same guard on every section-facing entry point: the value computations, the curve parameter setter, the writer and printer, and the solver and equilibrium routines. The guard is WELD_CHECK_AT_EXIT(Check_Querschnitt_Invariants(...)) from base/invariant.h and section/section_invariants.h. This file needs the same treatment so the limit-state path is covered too. I'll add both includes and put the macro as the first statement of each public function.

I place it first, and not before each return statement. Being a scope-exit check, it then covers every early return, including the "return 0" taken after a null check. Calc_Sicherheitsbeiwert has several returns, and Calc_Grenzzustand_Nachweis and Calc_Traglast have multi-step bodies, so placing checks by hand at each return would be easy to get wrong and would drift as the code changes. Putting it first is also how the other files already do it, and keeping them alike makes review simpler. I leave the helpers in the anonymous namespace (Zum_Ursprung, Sicherheit) unwrapped. Their public callers already check on exit, and wrapping internal steps would only repeat the work. I do wrap Calc_Grenzzustand_Sicherheit and Calc_Grenzzustand_Sicherheit_Direkt even though they only forward to Sicherheit, because they are entry points in their own right.

The main edge case is a null section. Many of these functions accept q == nullptr and return 0, and Set_Grenzzustand_Querschnitt returns early on a null section. The guard still runs on those paths, so Check_Querschnitt_Invariants has to treat null as trivially valid. I still need to confirm that it does. The write and print routines pass a const pointer, so the checker probably takes const Querschnitt*, and passing the non-const pointers here should convert without trouble. Nested calls will check the same section more than once; for example, Calc_Gleichgewichtsebene goes into Calc_Dehnungsebene_Gleichgewicht_Fallback, which has its own guard. That is redundant but harmless, as long as the macro compiles out or stays cheap in release builds. I should check how base/invariant.h handles that.

Set_Grenzzustand_Querschnitt needs a closer look. It can call Release_Grenzzustand_Querschnitt before storing the new section. The check at exit runs on the section passed in, not on whatever was released, so it should hold as long as the release does not affect the new section. I leave Release_Grenzzustand_Querschnitt itself unguarded because it takes no section argument.

For tests, I want a normal limit-state run on a valid section (Set_Grenzzustand_Querschnitt, then Calc_Grenzzustand_Nachweis, Calc_Traglast and Calc_Grenzzustand_Sicherheit) to pass with checks enabled and give unchanged results. Every function called with a null section should still return 0 without firing a check. If the invariant module offers a way to corrupt a section or hook the failure handler, one test should confirm that a corrupted section makes an entry point here report the failure on return.